The column width conversion (digit pixels, cell padding, default width, the 255-character cap) is written out separately in the .xls, .xlsx and .ods code and in the engine's width check. The copies drift apart: the .xls comments speak of Arial 10, the .xlsx reader of Calibri 11, and they handle widths below one character differently. All formats and the engine should share one definition of a column's width, so that a width reads and writes the same whichever format carries it.

In the BIFF header, ColumnWidthToBiff and ColumnWidthFromBiff use their own kDigitWidthPx of 7 and kColumnPaddingPx of 5. The .xlsx reader's ColumnWidthFromFile, the .ods style reader's ColumnChars and the .ods writer's InchesOf each declare the same 7 and 5 again. The .ods writer also keeps its own 8.43 default, the .ods reader its own cap of 255, and the engine's SetColumnWidth hard-codes 255 both in its check and in its message. I want the shared header to hold the digit width, padding, default, maximum and the pixel conversions, with every format including it.

For BIFF, ColumnWidthToBiff becomes ColumnPixels(chars) / kDigitPx * 256. This keeps the stored values only if ColumnPixels gives chars × 7 + 5 for a positive width, so I still need to check that. With that, 13 is stored as 3510 and 8.43 as 2340. The early return of 0 for a width that is not positive and the clamp at 65535 stay as they are. ColumnWidthFromBiff does not use ColumnCharsOfPixels, because that function follows the .xlsx and .ods rule where the padding shrinks below one character. BIFF takes the whole padding off, so it keeps its own formula on the shared constants, and I state that in its comment.

Tests should pin 13 to 3510 and 8.43 to 2340, and check that both read back as the same widths. They should cover 0 and negative widths giving 0, a large width clamping to 65535, and a small COLINFO value such as 256, which still reads as (7 − 5) / 7 rounded to hundredths. Elsewhere, the engine's error text should now be built from the shared maximum.